Building a package from an installer stub that is already code-signed produces an installer whose signature is broken by the appended package, and at run time it then reports itself as damaged. The build should refuse a signed stub and tell the user to build with the unsigned program and sign afterwards, with --sign-command.

RunBuild already reads the stub with ReadPackageDirectory and refuses a stub that carries a package, unless the result is kNotAPackage. Nothing looks at whether the stub is signed. A signature covers the file exactly as it was signed, so appending the package invalidates it. The installer probably checks itself later and decides it is damaged, which is a confusing failure a long way from its cause. I'll put a second check right after the package check, using ReadCertificateTable from the signed_file header, and refuse when the state is anything other than kAbsent or kNotAProgram.

Refusing is better than trying to strip or keep the signature. The fix the user needs is to sign the finished file, and --sign-command already does that, so the message names it. kNotAProgram passes through on purpose, so this check doesn't add a second refusal for non-program input. Any other state, including a malformed table, counts as signed. Tests should cover a signed stub being refused with this message, an unsigned stub still building, and the package check running first.